With "-download-to", an unrecognised switch is quoted in the refusal as a slice of the joined command line, which can run several arguments together. The refusal should quote the offending argument exactly as typed. Also, when another copy is already running, a command-line download should be told so once, not twice, and should still exit with a failure status.

Today, when downloadTo is set, unknownArgument comes from calling FirstUnknownSwitch on commandLine, which is programArgs joined with spaces. An argument that itself holds spaces, or a switch next to its neighbour, can come back as text that spans more than one argument, so the refusal quotes something the user never typed. I keep the joined-line check to decide whether anything is unknown, since it is the same split the program uses. When it finds something, I walk programArgs and take the first argument that FirstUnknownSwitch flags on its own. If no single argument is flagged, the joined-line result stays as a fallback. A test should pass an unknown switch among several arguments, including one with a space, and expect the refusal to name just that argument.

When StartUp fails, the download path prints "another copy of the program is running" unless ProgramFolderInUse holds. I reduce this to returning 1 for downloadTo and 0 otherwise, with no message here. That only works if StartUp itself reports both cases on stderr in download mode, which probably needs a matching change there and still needs a look.